When cook's private temporary folder name under /tmp is already held, whether by another account's folder, a link or a plain file, start-up finds no temporary folder and shows the "no temp folder" message. Cook should still get a private folder of its own in that case. It should also reuse that same folder on later starts, so that every start does not leave another folder behind.

Today start-up calls ResolveTempFolder, which tries the environment's folder and then systemTemp + "/savorel-<uid>". PrivateFolder accepts a path only if lstat shows a real directory that the user owns and that is closed to others. That makes the fixed name easy to block: anyone who creates it first leaves cook without a folder. I'll add a fallback in the header, next to ResolveTempFolder. It tries the usual resolution first, and when that fails it makes a new folder with mkdtemp named "savorel-<uid>-XXXXXX" under systemTemp. The name can't be guessed in advance, and mkdtemp creates the folder rather than reusing one. The caller passes in what cook.ini held as `previous`. I reuse it only when it sits directly under systemTemp, matches that name pattern with six alphanumeric characters, and passes PrivateFolder. For both of those checks PrivateFolder needs an option not to call mkdir, so nothing gets recreated at a path someone else controls.

Application::TakeTempFolder then passes getenv, "/tmp" and ReadCookIni(). The test plants a link, a plain file and, when running as root, another account's folder. For each it should check that the result is fresh and mode 0700 with the right prefix and length. It should check that the same folder comes back when cook.ini names it. It should also check that other paths named in cook.ini are rejected, including ones using "..", a foreign folder and "/tmp/".